Several scenes, the crash scene among them, each repeat the same GL state setup and teardown around their textured, alpha-blended overlay drawing. The copies can drift apart and are tedious to maintain. The overlay state should be defined once and shared, with identical rendering.

Today `CrashScene::paint` binds `render_texture` and then sets up its own overlay state. It sets the blend function to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, enables blending and 2D texturing, and disables depth test and lighting. At the end it reverses this: blend off, lighting on, texturing off, depth test on. `RadialBlur::paint` and `TFlyScene::paint` do the same thing, with the teardown calls in a different order but with the same resulting state.

I am moving both halves into a begin/end pair next to the shared quad drawing code. Each scene's `paint` then includes that header and brackets its drawing with the pair. The pair has to reproduce exactly the state the copies leave behind, so nothing changes for whatever draws next. Whether the blend function needs resetting afterward is worth a look, because the existing copies never reset it.

Things specific to each scene stay in the scene. That covers the crash scene's `glColor4f` with brightness and fading alpha, and the tfly scene's culling toggle. The tfly card also moves to the shared quad drawing helper while I'm there.

A test should check that the GL enable flags after `paint` match the old values, and that the crash frame still blends and fades as before.